A lesson imported from a lesson file ends up private to my account, while a lesson made in the window is open to the other accounts as far as the umask allows. Imported lessons should get the same folder mode as lessons made in the window, so both kinds behave alike.

This file creates lesson folders in two places. One is `make`, which calls `mkdir` directly. The other is `makeFolder`, which records each folder it makes. Both use a local `NewFolderMode` of 0755, so the umask decides the final mode. The import path is different: it stages the lesson in a folder made with mkdtemp's private 0700 and then puts that folder in place, so the imported lesson keeps the private mode. The staging code is gaining a constructor that takes a mode. The import should pass the same value this file uses, and that value should live in one place, not be repeated as a second literal.

So I drop the local constant here and use a shared `NewLessonFolderMode` in both calls. It probably sits in a lesson-rules or lesson-folders header that the import code also includes. `NewFileMode` stays local. A test should import under umasks 022, 027 and 077 and expect 0755, 0750 and 0700, matching what a lesson made in the window gets.